Our UI tests wait for asynchronous outcomes (a session connecting, a dialog appearing, an alert or error being presented) by asking the test harness object to spin until a condition holds. The waiting belongs to the shared main queue, not to any one harness, so tests that build a second harness, or none, end up calling it through whichever harness is nearby. Tests that only want to let a fixed stretch of time pass fake it with a condition that is never true. Waiting should read the same everywhere and say plainly whether it waits for a condition or for a duration.

Today every wait in the update workflow tests goes through a harness's `runUntil(predicate, timeout)`, where the timeout is sometimes omitted (connecting, checking) and sometimes given as 10s for the download-and-flash path. `AnUnreachableEndpointSaysTheCheckFailed` builds its own harness, `other`, and has to call `other.runUntil` instead, even though what it waits on is the same main queue the fixture's harness uses. Two tests, `WithoutASessionTheButtonDoesNothing` and the Don't Update case, call `h->runUntil([] { return false; }, ...)` for 200ms and 100ms. There they throw away the result and only want the queue to run for a while before checking that nothing happened.

The root issue is that waiting sits on the harness object although it is really about draining `MainQueue::shared()`. That puts a harness dependency into every wait and makes a "let time pass" step look like a condition wait that is expected to fail. It reads like a bug to anyone skimming.

I'm switching condition waits to a free `waitFor(predicate, timeout)` and fixed-duration pumping to `MainQueue::shared().runFor(duration)`. I'm keeping the same predicates and the same explicit timeouts (10s here, 15s and 120s in the other suites), so the timing budget of each test stays as it was. `waitFor` probably needs the same default timeout as `runUntil` for the calls that leave it out, such as `connectDevice` and `check`. That still needs a look so the connect waits don't become tighter or looser. I considered just dropping the harness indirection in `runUntil` and keeping it as a member. But `other` shows the member form already forces callers to pick an arbitrary harness, and a free function removes that choice. For the never-true cases, a duration call is more honest than a predicate that is always false, and it no longer produces a boolean that tempts someone to wrap it in an assertion.

Edge cases: `waitFor` must keep returning a boolean, because the tests assert on it with `ASSERT_TRUE`. A timed-out wait must still fail the test, not hang. `runFor` must actually run queued work during the interval. Otherwise the negative tests would pass trivially, because the button press never got a chance to produce a segue or a document request, and `EXPECT_TRUE(h->host->performedSegues.empty())` would prove nothing. Predicates that touch the console, such as the bootloader test that calls `refreshTelemetry()` inside its predicate, depend on the predicate being evaluated on the main thread between queue turns, as before.

The same replacement has to happen across the other suites that use `runUntil`: the gamepad safety test, the console and telemetry tests, the recording replay test and the real flashing tests. Alongside it, the `device.requests().back()` reads become `device.lastRequest()`. That is probably a simpler accessor that avoids copying the whole request list just to take its last element. Once nothing calls the harness `runUntil` anymore, it can probably go, but I'll check for remaining callers first.

The tests themselves pin down the behaviour. The `connectDevice` wait still requires a version to arrive. The Update path still expects "The firmware update completed." or a presented error within 10s. The unreachable endpoint still yields "Unable to check for updates." as a sheet on the window. The session-less test still sees no segues and zero document requests after the queue has run for the full interval. If any of these start timing out or passing vacuously, the new helpers don't pump the queue the way `runUntil` did.